Terrain tiles with no specular decals are still drawn with the full shiny ground shader. That shader samples a specular texture and computes a highlight that comes out zero on such tiles. Composing each tile also runs a specular pass and builds its mipmaps for nothing. Plain ground should be drawn with a cheaper lighting path that looks the same wherever the shine is zero. The aim is to save per-pixel and composition work on most of the terrain.

The GL layer header lists five programs, PROGRAM_UNLIT through PROGRAM_TERRAIN. It ends with PROGRAM_COUNT = 6 and documents qzgl_install_program and qzgl_use_program as taking indices up to 5. The shader builder is getting a terrain_matte program. Its vertex shader turns the sun back into world axes once per vertex, and its fragment shader uses no specular sampler, so each pixel does one dot product for its light. The terrain code records a shiny flag per texture set and skips the specular compose pass when no specular decal covers the tile. So the layer needs a sixth index, PROGRAM_TERRAIN_MATTE = 6, with PROGRAM_COUNT raised to 7. It should go at the end rather than be slotted in. That leaves the existing indices and their order in the shader builder's program table unchanged, and the new entry is appended there too.

The comments that say "five programs" and "1..5" / "0..5" have to move to six, "1..6" and "0..6". The range check in qzgl_use_program probably keys off PROGRAM_COUNT, but that needs a look, as do any arrays sized by it. A test should pin down that PROGRAM_TERRAIN_MATTE installs and selects, and that index 7 is still ignored as out of range. It should also check that a matte tile renders the same as the shiny program at zero shine.